The goods handlers treat the goodsChanged step as optional. When nothing is wired to it, they silently skip it, so a missing hook goes unnoticed. Across the project, every step should be required, and each caller should invoke its hooks directly. That way a wiring gap shows up at once instead of hiding a lost refresh.

Right now GoodsList and GoodsUpdate route steps.goodsChanged through RunIf. From its use it probably calls the callable only when one is set. So a GoodsSteps built without goodsChanged quietly drops the refresh after splitGoodsInfo. The shop window would then show stale goods while the cigarette count and chip display still update. The same wrapper is used in the stake box, the prize roll, start-up, the table clock and the tournament handlers. The tournament handlers are moving to a view interface and a chat object instead of loose steps. I'm making the same change everywhere so there is one rule: steps are mandatory.

Here I'll call steps.goodsChanged() directly and drop the run_if include. In GoodsUpdate the call still comes before the early return when stakeGoods is false, so that path still refreshes. Every place that builds GoodsSteps now has to supply goodsChanged, including test fixtures; an empty one will throw. A test should check that goodsChanged fires exactly once on each handler path, including the path without stakeGoods.